The main window class has grown into one object that does everything: the directory picker and drive list, the previews, the status line, the ImageMagick path box, the update and homepage links, reading and writing settings, the stacking of tool areas, drops, and every "?" info text. Its header lists dozens of private helpers and holds a shared controls struct that the tools and tests reach into. It is hard to change or test any one part without touching all of them. The wanted outcome is that the window behaves exactly as it does now, for the person using it and for tests, while each part lives on its own.

Today Form1 derives from QWidget, ToolHost, AreaHost, CollectObserver and SettingsTarget. It keeps every control in a Form1Controls struct, reachable from outside through controls(). It owns a Settings object built from the settings path, a MagickDiscovery, the update server and host, a nested WindowPerson that writes to c_.FileStatus, the directory model, picker flags, preview position and index, and the scroll area for the tool areas. Its header declares builders, layout helpers, picker handlers, preview handlers, magick checks, link handlers and the SettingsTarget overrides side by side. It also has the previewRefreshed and magickPathDropped signals, which exist only so that its pieces can talk to each other.

The cause of the trouble is that these concerns share nothing except the window they sit in. They are forced through one class because that is where the controls struct lives. I will split them into child objects, each holding its own controls. SettingsBinding takes over SettingsTarget and the save-failure flag. ServerLinks takes the update and homepage links along with the update server and host. FolderPicker takes the picker and the drive list. PreviewStrip takes the previews and the previewed index. FileStatus is the status line. MagickPathBox takes the ImageMagick search and check. AreaStack takes stacking, collapsing, toggling and the scroll page. BottomStrip takes the bottom strip. StatusLinePerson replaces WindowPerson and is given the status line after buildControls, because the constructor now creates the person before the controls exist. AppPaths moves to its own header, so the parts can take the paths without including the window.

I will not keep Form1Controls and just move code into more .cpp files. The form1_*.cpp split already does that, and it still leaves every field reachable from everywhere. With real parts, the window keeps only what the tools share (language, loading flag, cancel flags, files, one tool at a time) and the top strip's own controls. Each of those keeps its design name as objectName ("Text1", "Combo2", "DubDir_Check", "Frame7" and the rest), so settings and tests that find controls by name still work. Tests that used controls() will need to go through areaStack(), previews() and magickPathBox(), or find children by name.

The info texts also move out of the window. Each area's AreaLook now carries an AreaInfo and its English wording, and ToolArea shows and names its own "?" buttons. So Form1 drops showInfo and nameInfoButtons, and keeps only showGeneralInfo for its Command11. Areas also declare the files they produce through declareOwnFiles and their kept scripts. Form1 gathers these into OwnFiles, which the collection leaves out, together with the undo script. This replaces whatever hard-wired list the collection used before, and I need to check that the resulting set matches the old one. magickPaths() becomes out-of-line because it now asks MagickPathBox.

Order matters at construction and start-up. The settings binding must exist before buildControls so that applyDefaults can see the controls. The person must get the status line before anything reports status. A built_ flag guards layOut against resize events that arrive before the parts exist. previewRefreshed is no longer emitted by the window, so ToolArea::previewChanged has to be driven from PreviewStrip instead. If that connection is missed, the rename preview goes stale. filesCollected stays, because tests wait on it.

Tests should pin down the following. The Tab order and objectNames of the top strip are unchanged. Settings round-trip through SettingsBinding for every named control. The status line shows collection progress. A collection leaves out every file the areas declare and the undo script. Dropping on the magick box still leads to the path check. Toggling an area still collapses the others. The "?" buttons get the spoken names "Info: " plus the part they explain.